Callers of the security interface can silently drop the status codes from lastQuote, saveHistory, updateFromProvider, deleteHistory and deleteSecurity. A failed save or delete then goes unnoticed. The compiler should flag any call that ignores these results, so failures are checked or deliberately discarded, in the application and in the tests alike.

The abstract security interface returns an int status from lastQuote, saveHistory, updateFromProvider, deleteHistory and deleteSecurity. Nothing forces callers to look at it, so a caller can write saveHistory(history) and carry on as if it worked. I want the compiler to catch this at every call site. Marking the pure virtual declarations [[nodiscard]] does that through the base interface, and that is how callers usually reach these methods. It is less work than changing the return type or adding checking wrappers. The attribute does not change the signatures, so existing overrides stay valid. Calls made on a concrete derived type probably need their own marking in the overriding declarations, and that needs a look.

The tests each had their own memory security and are moving to a shared TestSupport::MemSecurity. The new editor test already checks saveHistory with ASSERT_EQ. I still need to compile everything, both application and tests, and deal with each new warning. Each ignored result should either be checked or cast to void on purpose with a reason. The build itself is the real test here. A warning-as-error build pins it down.